The window test still reaches into the window for a fixed bits combo box and reads a typed MakeBits field from the settings. Now that the options are handled generically, the test should find the bits control by its option name and check the stored value, so it keeps covering the preview-and-settings path.

The test sets the bits choice to index 1 through the window's cmbBits member, then expects settings.Values().MakeBits to equal 1. After that it waits for the preview to refresh and checks that the processed picture is 600 by 800 with only the grey levels 0 and 255. The options are now described by name and saved as text under a group, so there is probably no cmbBits member and no MakeBits field left. The test has to ask the window for the control by its option name, which is "bits". It should then read the setting as the text "1" under MakeBook/Bits.

I cast OptionControl("bits") to QComboBox. That assumes the bits option is still shown as a combo box whose index 1 means one bit, which I should confirm. If the cast returns null the test crashes instead of failing cleanly, so a QVERIFY on the pointer may be worth adding. The checks after the change stay as they are, and they are what pin down that the choice still reaches the preview.